The new-file wizard only checks that the file name, folder and template are filled in. A name containing "/", a name of "." or "..", an overly long name, or a folder that is missing, is a plain file, or cannot be written to all pass. The failure then only shows up later. Each of these should be reported before the wizard closes, at the field that is wrong.

Today CheckWizardInput returns an error only for an empty fileName, an empty folder or an empty templatePath. Anything non-empty is accepted and the failure surfaces only when the file is actually created. The check already returns a WizardField with a message, so the right place to catch bad input is here, with the same shape.

For the name, I reject "/" and a NUL character, since either would turn the name into a path or break it. I also reject "." and "..". Linux caps a name component at 255 bytes, and the extension plus the scratch files made beside the file need room, so I limit the UTF-8 length to 200 bytes. Counting bytes rather than characters matters because Chinese names take three bytes per character. The name checks come before the folder checks, so the empty-folder message stays as it is. For the folder, I use QFileInfo to report in turn that it does not exist, that it is not a directory, or that it is not writable, each naming the folder.

The existing test uses "/d" as a folder, which will now fail. It needs a real temporary directory instead. New cases should pin down:
- "a/b" and ".." reported at the FileName field
- 300 "账" characters producing "文件名太长！"
- a missing folder producing the exact message
- a plain file reported at the Folder field